When another process holds a library database file's lock, or writing a file fails, a save of favourites or tags is silently dropped. It still counts as written, nothing tries again, and the user is never told. At close, edits still waiting behind another process's lock are lost. A save that does not land should be retried until it does. The user should be told once when a change really could not be written, though not when it is only waiting on a lock. Closing should write the last edits even when another process still holds the lock, without hanging on a stalled disk.

Today `save()` returns nothing. For each file it follows links and takes the file's lock with the default wait. It writes only when `isHeld()` and `readIfChanged` both pass. A lock held by someone else, a loop of links, or a failed write all end the same way: the file is skipped and the save still counts as done. So `flush` reports success, and `stopWriter` ends the thread with the edit never on disk. Closing goes through `flushPendingSave(timeoutMs)`, which has the same blind spot.

I want each write to report how it went. An `Outcome` enum ordered worst last (written, busy, failed) lets each file raise the result with `std::max`. A file whose lock is taken by another is busy. A link loop, an oversized document or a failed `replaceWithData` is failed. An empty database file, such as a user file not yet known, is skipped and is not a failure. I number attempts so that `flush` can return false at once when an attempt made after its request failed, instead of waiting out its timeout. Public `save()` becomes a bool: false leaves the request standing, and the writer tries again after `lockRetryMs` when the lock was busy or `failedRetryMs` after a real failure. I could make the writer block on the lock without limit, but that stalls every later save behind one slow process. Off the message thread it waits only `writerLockWaitMs`.

For telling the user, `takeUnsavedChange` returns true once per failure and resets when a save lands. Busy outcomes never set it, since they only delay. At close, `finish(timeoutMs)` waits for the lock at most that long and then writes without it. Each write is atomic, so the file stays whole, which is better than losing the edit. If the writer is still at work after that, `finish` returns false and the object is left to it. When the lock does exclude others, I also clear leftover saves. Elsewhere, `LibraryDatabase::release` calls `files.finish`, `saveDatabase` returns the bool, and the listener gains `librarySaveFailed`. How the UI reacts to that probably still needs a look.

Tests should pin down several things. A lock held by another process makes `save()` return false, and a later retry lands. A forced write failure makes `flush` return false promptly and makes `takeUnsavedChange` true exactly once, while a busy lock never does. `finish` writes without the lock after its wait and leaves a whole file.